Each benchmark should report its own peak memory, but the peak reset between benchmarks starts from whatever the process still holds. That includes heap that earlier benchmarks freed but the allocator never gave back. Per-benchmark peaks therefore stay inflated by earlier runs and don't compare fairly.

ResetPeakMemory writes "5" to /proc/self/clear_refs. On Linux that resets the high-water mark to the process's present size. "Present size" means resident memory, though, not what the program logically holds. When an earlier benchmark frees its buffers, glibc often keeps those pages in its arenas or at the top of the heap instead of returning them. The next benchmark then begins from a baseline that still carries the previous one's leftovers, so its peak looks larger than it is.

The fix is to release that freed memory before resetting. I'll call malloc_trim(0) first, which asks glibc to return free heap to the system, and include malloc.h for it. I'll also reword the comment to say the mark resets to the present size. Tuning mallopt thresholds globally would also change allocation behaviour during the benchmarks themselves, so I'm not taking that route. malloc_trim is glibc-specific, which is fine alongside this Linux-only /proc mechanism. It doesn't release memory that is still live or fragmented in use, so some baseline remains. A check would run a benchmark that allocates and frees a large buffer, then confirm the next benchmark's reported peak no longer includes it.